The plug-in Link start test drives the LV2 instance from its own private helper. That helper renders block by block in step with the wall clock, the way a sound card would, and records when each block was rendered. Other plug-in Link tests need the same paced rendering, and some also need to do UI work, such as idle calls, while they wait. Duplicating the helper in each test file invites drift. I want one shared paced host in the Link test support that every such test uses, with this test moved onto it and its behaviour unchanged.

Right now this test file defines a local Player class. It holds a reference to the LV2Instance and starts a thread in its constructor. That thread sleeps until each block's due time, which is the block count times block divided by rate, measured from a steady_clock start. It then pushes HostTime::now() into a list of host times, renders one block into left_, and publishes the frame count atomically. playFor waits in 10 ms sleeps until the requested seconds of extra output exist. finish stops and joins the thread and hands back the output. secondsAt maps a frame to its block's host time plus the offset within the block. The class is tied to LV2Instance and to the file's rate and block constants, so it cannot be reused as it is.

The shared version, PacedHost, goes into the plug-in Link test support header, in tactivo::testing. It takes rate, block and a render callback instead of an instance. This keeps it free of LV2Instance, and a test decides for itself how a block is rendered. Here that means a lambda calling instance->render(block, block, left). playFor gains an optional meanwhile callback, invoked on each wait iteration, so a test that has to pump a UI idle call can do it while audio runs. Without the callback it behaves as before. I delete copying because the thread captures this. I store the rate, block and callback as const members declared before thread_, so they are initialised before the thread starts reading them. That member order matters.

With Player gone, this file no longer needs atomic, chrono, thread or HostTime. Those includes move with the class to the support header, which also pulls in functional, utility, cstdint and vector. The test keeps the variable name player, so the rest of the test body, including its calls to playFor, finish and secondsAt, probably compiles unchanged. I still need to check that the file includes the support header and that testing:: resolves to tactivo::testing from where the test sits.

As before, hostTimes_ is written only by the render thread and read only after finish() has joined it, so secondsAt is valid only once the host is finished. The existing test stays the check: another peer's start should still make the current metronome sound, with onsets timed against the recorded host times. It should pass exactly as it did with Player, since the pacing and the timing bookkeeping are the same.